Loading a large BMEcat catalogue makes a separate heap allocation for almost every small piece of product data. Each feature block, price block, price, reference and MIME entry after the first in its list is allocated on its own, and so is each short text: EAN, GTIN and UPC ids, customs tariff numbers, reference types and price types. The catalogue already has a text arena that lives as long as its nodes, and this data should be placed there so that loading does less allocation work and the memory is freed in bulk. Any copy taken out of the catalogue must still stay valid after the arena is released.

Today the product parser fills each list in place through AppendBlank(). The first call on an empty list blanks the head, which is the product's own member, and every later call does `new T`. Texts are plain CString assignments. For INTERNATIONAL_PID, ReadElementText builds a CString that is copied again into m_strEan, m_strGtin or m_strUpc. The customs tariff number is built by DecodeText, and the reference type and price type are copied from temporaries. For a catalogue with many products, that adds up to a large number of small mallocs and frees that buy nothing, because all of this data dies together with the nodes of the CSetCtrl.

The catalogue already owns a CTextArena, and CString can already hold arena text through AssignIn. A copy or move of such a text turns into a heap copy, and the existing test checks that copies outlive the arena. I plan to route the product parser's texts there. I will read the element text as a view through ReadElementTextView or DecodeTextView and assign it straight into the arena, so no heap CString is made in between. The one customs tariff branch that still moves a finished CString keeps doing so; it is a single assignment, so I leave it as it is.

For list elements I considered putting every element of a list in the arena, but CElementList is also used outside the catalogue: in copies, in tests, and probably in other code whose lifetime is not tied to the arena. So AppendBlank takes an optional arena pointer with a default of nullptr, and only callers that know the list belongs to a node of that CSetCtrl pass it. To keep one list able to hold both kinds of element, the index stores each pointer with its low bit set when the element sits in the arena. GetAt strips that bit. Removal, and the bad_alloc path in PushIndex, destroy an arena element in place instead of calling delete, and its memory goes away with the arena. I have to check that the arena hands out memory aligned well enough to leave the low bit free.

There are a few edge cases. The head element is never made in the arena, even when an arena is passed, because it is the list object itself. Its texts may still be arena texts, which is fine since the node dies first. A node destroyed or reassigned after Release must not read arena memory. For that reason CString has to decide InArena from the address alone and not from a header bit in the arena page. The move constructor and own() then simply test InArena(), since a null pointer has no mark. Deep copies through CopyFields go through CString copies, so they come out on the heap.

The nested lists need the same treatment. Features inside a feature block, prices inside price details, and the UDX packing units and surcharges all get the arena passed, along with the product-level features, price details, references and MIME entries.

A test should build one list that mixes heap and arena elements, and check that the arena ones are really in the arena. It should walk the chain and GetAt, copy the list, call RemoveAll and fill the list again. After the arena is released, it should check that the copy still reads correctly and holds heap texts. The CString test should also cover replacing a held arena text after Release.